Every reply currently costs an extra epoll modification to register for write readiness, even though most replies fit in one send and finish right away. The server should only ask to be woken for writability when a reply can't be sent immediately, cutting needless syscalls per request.

Right now Complete sets up the outgoing buffer, marks the connection as writing, sets the deadline, and then unconditionally calls Watch(c.fd, EPOLLOUT, EPOLL_CTL_MOD) before calling OnWritable. As the comment there notes, the whole reply usually goes at once, so that epoll_ctl is wasted work in the common case. OnWritable loops on send, retries on EINTR, and on EAGAIN/EWOULDBLOCK simply returns, relying on the earlier registration to bring it back.

I'll drop the registration from Complete and instead make the EAGAIN branch register EPOLLOUT before returning, so the syscall only happens when the socket buffer is actually full. Repeated EPOLLOUT callbacks that hit EAGAIN again will just re-issue the same MOD, which is harmless. I still need to check whether the normal completion path and the error break call anything that assumes EPOLLOUT was set. A test should cover a reply too large for one send, confirming the rest still arrives, and one where the full reply goes out in one send.